When a pulled player is reopened after its Song has already ended, nothing clearly keeps it from rendering again. Its time reports the frames start over, but the end it reports and what a render gives back are unspecified. A reopened player whose Song is finished should report an end of zero and render no frames at all, so callers see that the song is over.

The test today pulls blocks until the Song ends. It checks that heard equals rendered and that the end is four blocks plus the end frame. Then it reopens the player at 22050 Hz and only checks that rendered falls back to 0. That pins down the frame count starting over, but not what the end means afterwards. Renders now stop at the song's end frame instead of filling whole blocks, which the other xmrender tests rely on. So a reopened player has to say where the end lies relative to its new frames. The Song ended before those frames, so the end should be 0, not the old 4 * block + end_frame, and not unset.

I extend the test rather than writing a new one. It reuses the time variable from player_time_of and checks that rendered is 0 and end is 0. Then it asks reel_player_render for 100 frames into a stereo buffer and expects 0 frames back. That covers the edge where the render would otherwise start past an end that is already behind it.